The two team sheets each keep their own copy of the label font and their own hard-coded width for names. In the match-day sheet that width is written as bare numbers, 220 - 93 - 4, and it is not tied to the column positions that the view lays out. Moving a column can therefore leave names cut at the wrong place. I want both sheets to share one label font. I also want the name width taken from the view's actual columns, so the two cannot drift apart.

Right now ModeleJournee and ModeleEquipe each define a static policeEtiquette() that builds the same 12 px Lucida Sans Unicode font. Each also keeps a file-local LargeurNom constant. The match-day one is the literal 220 - 93 - 4. The squad one is XNiv - XNom - 4, computed from its own private copies of the column x positions. The views that own those positions never feed them to the models, so the real layout and the truncation width can disagree. I'll move the font into the shared drawing header as a free function, policeEtiquette(), next to policeTenue, along with a shared MargeNom of 4. Each model will take its name width through its constructor and store it in largeurNom_. That way the view computes the width from the same XColonnes it gives the Gabarit. I prefer this to keeping the constants in the models, because it removes the duplication at its source.

remplir must pass largeurNom_ to policeTenue, and data must return it for RoleLargeur. The default policeNom now refers to the free function. Callers that construct these models, or that call ModeleEquipe::policeEtiquette, have to change. The match-day view's construction of ModeleJournee still needs a look. A test should check that the RoleLargeur value on the name column equals the niv column's x minus the Nom column's x minus MargeNom. It should also check that a long name gets a narrowed font that fits within that width.